Every reply read over a link currently allocates a fresh 64 KB buffer and returns a new vector. On a steady stream of replies, that means a heap allocation on every read. Reading replies should reuse storage between calls, so that a continuous flow of replies allocates nothing after warm-up. Behaviour on timeout and on a lost channel must stay the same.

Today `RdpServer::reply` builds a 65536-byte vector on every call, reads into it with `WTSVirtualChannelRead`, shrinks it, and returns it inside an optional. `XrdpLink::next` also builds its own 64 KB buffer each call, and `LocalLink` moves the bytes out of `HostCore`'s deque, so each reply's storage is thrown away. The cause is the `Link` interface itself: returning `std::optional<std::vector>` forces a fresh vector per reply. I will change `Link::reply` to fill a caller-owned `out` vector and return a bool. In `RdpServer` I keep a member `readBuffer_`, grown to 64 KB once, and copy the bytes read into `out` with `assign`, so `out`'s capacity is reused.

The contract has to hold exactly: return false when the channel is null, on deadline, or when `gone_` is set. `waitForChannel` needs to adapt to the new signature, as do `FaultLink`, `LocalLink` (through a new `HostCore::takeReply` that recycles spare storage) and `XrdpLink`. A test should check that several replies arrive in order with the right sizes through one reused vector, and that a timeout still returns false.